The synth engine spends CPU producing samples it does not need. With no stereo spread, the left and right units of each oscillator pair end up with identical state and settings, yet both run every oversampled sample. Two sub oscillators run even though they always get the same settings. An oscillator whose level is zero still computes its full waveform. I want the engine cheaper in those cases while its output stays exactly the same. That includes the moment an oscillator is brought back up from zero level, when its phase, sync and envelopes must match what they would have been.

Right now `renderOversampledSample` ticks all four `PdOscillator` units (`osc1Left`, `osc1Right`, `osc2Left`, `osc2Right`) and both entries of `subOscillators` on every oversampled sample. It applies `subGain` to each sub sample as it is ticked, then `osc1Gain` and `osc2Gain` in the mix. Each tick computes the phase-distortion or PWM waveform, plus a second shape when morphing. That work is repeated on both sides even when they are identical, and still done when the gain throws the result away.

The sub is the simplest case. `prepare`, `applyWaveShapes`, `resetPhases` and `computeVoiceSettings` give both sub oscillators exactly the same calls and values, so nothing lets them differ. I'm replacing the array with a single `SubOscillator` and using its output on both sides. I can't do the same with the main units. They get per-side frequencies (`pairLeft` and `pairRight` for osc2) and can be synced to different partners, so sometimes they really do differ. For them I'll check at the start of each chunk whether the right unit holds exactly the same state as the left, with a field-by-field `hasSameStateAs` that includes the DCW envelope. If it does, the right unit doesn't tick. It takes over the left's whole state after the left ticks and reuses its sample. Comparing output samples instead would not do, because two units can agree on one sample and still hold different phase or envelope state. Pinning twin-ness to a global "no spread" setting would also be fragile, since a reset fade or envelope still settling can leave the sides apart.

Sync is the tricky part. A synced unit depends on its partner, so copying its state has to keep its own `syncPartner` pointer. Osc1 only counts as twins when it isn't synced. Osc2 counts when it isn't synced, or when osc1 is itself twinned, because then both osc2 sides follow identical masters. I need to compute `osc1Twins` before `osc2Twins`. Within a chunk, osc2's two sides can get different frequencies once `pairLeft != pairRight`. So I'll clear `osc2Twins` as soon as that happens in `computeVoiceSettings`, and the right unit then runs on its own until the next chunk rechecks. I still need to confirm that osc1's left and right settings can't diverge mid-chunk in the same way. I'm not adding a matching guard for osc1 unless that check finds they can.

For silence, `tick` gains an `audible` argument. When it is false, the unit skips only the waveform evaluation and returns 0. Phase, sync step, DCW envelope and reset fade still advance exactly as before, so a unit brought back up resumes where it would have been. Skipping the tick entirely would be cheaper but would break that continuity. In ring mode the mix is a product of both oscillators, so either gain at zero silences both. I also need to check that `o1L`, `o2L` and the rest are used only through the gain-scaled mix in `renderOversampledSample`. If some other path reads the raw oscillator output, returning 0 would change it.

The two noise sources stay separate, since they produce different samples per side. The header needs the single sub oscillator, the two twin flags, and on `PdOscillator` the `audible` parameter, `copyStateFrom`, `hasSameStateAs` and `isSyncEnabled`. The envelope type probably needs its own `hasSameStateAs` as well.

The test that matters is bit-for-bit equality with a reference that ticks every unit on both sides. It should cover a mono patch, a detuned pair, osc1 to osc2 sync with and without spread, and ring mode with one gain at zero. It should also cover a gain automated from zero back up, to confirm that the phase and envelope carry on without a jump.